Named materials are single constants, each valid over one stated band. Water, seawater, glass, copper and the others therefore carry the wrong values at most frequencies the program can solve. Materials should instead follow frequency through one or more models, each with its own band and cited source. The scenario set built from the named materials should then reach every material and band edge that users can actually pick, so that testing covers the new frequency-dependent values.

Today the scenario builder walks every material as medium 1 but skips any with nonzero sigma. For each pair it tests at medium 2's band_low_hz and band_high_hz, or along the 1-2-5 ladder when medium 1 is the first material. It then copies eps_r, mu_r and sigma straight into the WaveScenario. Once a material becomes a list of MaterialModel entries whose values come from a function of frequency, none of that holds: there is no single band and no fixed eps_r to copy. The rule "lossless means may be medium 1" also stops fitting, because a material can now be allowed as medium 1 with its loss dropped.

So I select medium 1 by the medium1 flag and gather both edges of every model's band as frequencies. Instead of filling fields by hand, I fill the scenario through set_named_media with the material indices. That routine evaluates each material at sc.freq and keeps only eps_r' and mu_r for medium 1. This keeps the scenarios consistent with what the program actually solves, rather than duplicating the evaluation logic. Edges that two adjacent bands share may appear twice, which is harmless. The header comment needs rewording to match. Tests that check each model against its source's values live elsewhere, and they should pin down that material_at reports within at the check frequencies.